The normwise backward error misbehaves at the edges of double range. When ‖op(A)‖∞·‖x‖∞ overflows for finite, legitimate data, the error comes out wrong instead of keeping its true scale-free value. A NaN in the residual can also slip through the maxima, so a broken solution may be reported as accurate. The backward error should be NaN whenever a value or norm is not finite, and correct even when the product would overflow.

Right now backward_error takes column maxima with std::max, which silently drops a NaN arising in a residual entry (for instance ∞ − ∞ in A·x). It then forms norm_a·nx + nbv directly. For a matrix scaled near 1e306 that product becomes infinite, so nr divided by it is 0 and the check passes. I'll replace the maxima with a comparison that keeps NaN. The quotient goes to a helper that returns NaN for any non-finite norm, 0 for 0/0, and 1 for a nonzero residual over a zero denominator. Otherwise it scales every term by the larger power of two, using ilogb and scalbn, so the quotient is unchanged. I prefer this to computing in long double or clamping, because it is exact and needs no extra precision.

Once worst is NaN I stop, since no later column compares above it. The header comment needs to say this. Tests should pin NaN for a NaN or Inf solution, including in a second column. With A scaled by 1e306 they should show a rounding-level error for an exact x and a visible one for a perturbed x.